The test helpers that lose the ball and fly the round-end animation call the form timer handlers and refresh the windows one by one. They should drive the game the way the desktop does now, with timers fired through the game's input and every window refreshed together. This keeps the tests honest about the real event path.

Right now loseTheBall calls form.Timer1Timer() directly and then refreshes only windows.Form1(). flyAndHold calls form2.Timer2Timer() and refreshes only Form2(). These calls skip the path the running program takes. Timers now reach the game through theGame.Input, and DesktopTimers follows it. GameWindows::refresh is meant to bring every window and timer up to date after each event. Since MainWindow and RoundEndDialog no longer refresh each other, refreshing a single window in a test could leave the other window, or the desktop timers, stale. One example is the check that the FrameTick timer is inactive while the dialog is up.

So I fire GameTimer::FrameTick and GameTimer::Flight through windows.game().Input.fire and call windows.refresh(). Going through the gate probably also means its handling applies, such as input dropped while the form is disabled, which the mouse tests already exercise. The loop bound of 5000 ticks and the stop on Form2.Visible stay as they are. Turning off Timer2.Enabled by hand in flyAndHold stays too. The tests should still show Form2 visible after losing the ball, and the durchgang value should come out after the flight steps.